Several test sources, including the tests for the `evaluate` command line, have lines longer than the project's column limit. Long `EXPECT_*` assertions, nested `QStringList` initialisers, JSON accessor chains and multi-part string literals run past the margin. This makes the files hard to read side by side and fails any formatter check run over the tree. I want these files brought into line with the project's formatting rules. The wrapping must follow the formatter's own output, and no test's meaning, inputs or expected strings may change.

The test file starts helper processes with `run`, builds S.M.A.R.T. attribute tables with `table`, and checks exit codes, text output, JSON fields and stderr alerts. The logic is fine. Several statements just run past the margin: the `NormalExit` expectation with its "crashed: " message, the header literal in `table`, the `--status 1` run, the health and attribute status checks, the key list in the JSON test, the chained `allAttributes` → "231" → "threshold" lookup, the stderr check for "VERY unexpected SSD values", the bad-arguments list and the `wide` literal. The evaluation, literal and smartctl report tests have the same problem, and so does `SSD::performCheck`. So this is a tree-wide formatting pass, not a change to one file.

I want the layout to come from the formatter, not from hand-wrapping. That is the only way the next run keeps it stable. So the results follow the formatter's usual style. Streamed failure messages move to a continuation line starting with `<<`. Long initialisers break after `=` and indent the value. Accessor chains on a value go one call per line once they no longer fit, and the expected value goes on its own line. Hand-wrapping in some other style would just be undone by the next formatter run. Leaving the long lines in place means the check keeps flagging them.

The part that needs care is string literals. Where a literal splits in two, the pieces sit next to each other and the compiler joins them, so the bytes stay the same. In the smartctl report test, the long table rows split mid-line in this way, and the compared text must stay byte for byte the same. The `wide` literal is more delicate. It is already two adjacent literals, and the break falls right after the `\xE2\x80\xA8` escape, just before "5 Reallocated". That break has to stay. If the two were joined into one literal, the hex escape would take in the following `5` as another hex digit. The line-separator bytes would then be wrong, and the Unicode line-separator test would quietly change what it checks. Moving that split down a line is fine. Merging it is not.

Other expressions need a look for the same reason. The key list in the JSON test must keep all fourteen names in the same order. The `QStringList` cases in `UsageAndInputErrors` must keep every element; only where the lines break may change. The `toInt(-1)` default and the expected `0` in the threshold lookup must stay paired, because a misplaced comma would turn it into a different assertion. In `performCheck`, the ternary for `context.revision` and the `fromSigned` expression for wear must stay equivalent. That file is production code, so a stray edit there would change behaviour, not just a test.

Nothing else should need to change. I make no renames, add no helpers and leave all expected strings, exit codes and thresholds as they are. If the formatter config has no column limit or a different one, that needs checking first. The wrapping only makes sense if it matches what the tool produces.

For verification I need no new test; the existing ones are the proof. The full suite should pass exactly as before. That covers the `evaluate` exit codes 0, 1, 2 and 3, the CRLF equivalence, the JSON field set, the stderr alert, the usage errors with exit 64, and the saturation check for "2147483647 [threshold: 0]". Running the formatter over the touched files afterwards should leave nothing to change, which confirms the layout is stable.